The scan engine writes some of its own lines straight to the process-wide logger, so an engine given its own log still leaks those messages elsewhere. This affects the unhandled-error message when processing an entry and the per-drive planning and concurrency lines. All engine output should go to the engine's configured log. The unhandled-error message should also carry the full error text, including whatever native failure details the error holds, not just the top-level message.

Today ProcessEntry catches std::exception and reports it through Logger::Instance() using only error.what(). GatherInfos passes the drive planner a lambda that also writes to Logger::Instance(), and logs each drive group's file count and concurrency the same way. The engine header already has an EngineLog pointer, documented as "null: the process log", and other parts of the engine are moving to a Log() accessor. So the fix is to send these lines through Log() too. A test that sets EngineLog to a captured logger then sees everything the engine writes, and nothing reaches the global log. The planner callback must now capture this so it can call Log(). That is fine as long as the planner only uses it during the call, which I should check.

For the error message I use FullErrorText(error), which probably comes from NativeFailureAccount.h. That is why I include that header. I still need to check that it works on a plain std::exception and falls back to what() when no native details are attached. The catch order stays the same: OperationCanceled is rethrown before the generic handler, and the entry is still stored as invalid with ThumbnailError and then completed. A test should set EngineLog, force a processing exception, and assert that the captured log has the full error text and the drive concurrency lines.